The frequency-record test in the LFU policy suite builds its table from a local named struct declared only to hold three values for one loop, then reads every field through `c.`. Other tests in the suite already use plain tuples with structured bindings for such tables. This test should do the same, so the suite reads consistently and each case row is easier to scan. What it checks must not change.

Right now FrequencyRecordFollowsTheKeysHeldUnlessFixed declares a struct Case with sizing, residents and counters, carrying a trailing comment that counters is the value after one sample. It loops over a vector of Case and refers to c.sizing, c.residents and c.counters. The rows are brace lists, so they convert to a std::tuple of CounterSizing, uint64_t and uint64_t without edits. That lets me swap the struct for the tuple and bind sizing, residents and counters by name in the range-for. The SipHash test elsewhere already iterates its vectors through a structured binding, so this matches it. I'll move the field descriptions into one comment above the table, so the meaning of the third column ("the counters after one sample") isn't lost. The file then needs its own include of <tuple> rather than depending on it arriving through another header.

The body stays the same. SCOPED_TRACE still uses residents, and Policy is still built with kMax, 64 and the sizing. After record(1, 63) the counters stay at 64. After record(2, 1) they must equal the case's expected value, and estimate(1) must be 7. The binding names shadow nothing in the test, and the loop variable `counters` does not clash with the `counters()` member call on the policy. Nothing in the assertions moves, so the test should keep passing with exactly the same four cases.